Changing one grille's design flow re-judges every building verdict in the completeness panel, even for a supply or exhaust kind that is still incomplete. A design-flow edit changes nothing measured, so the panel should keep what it showed for an incomplete kind and re-judge only when the edited grille's kind was complete.

Today ShowTotals recomputes the totals through ComputeBuildingTotals and always passes it a TKindTally. It then calls ShowCompleteness(kinds.Judge(...)), so every design-flow edit re-judges both kinds. A design flow changes neither a grille's kind nor whether it is measured. So when the edited grille's kind was incomplete, a fresh verdict tells the user nothing new and only churns the panel. To decide whether to re-judge, ShowTotals has to know what the panel currently shows and which building that was judged for.

In this file, ShowCompleteness(const TKindComparisons&) therefore stores the kinds it displays in ShownKinds, and the building in ShownKindsBuilding. The no-building path of ShowCompleteness() clears ShownKindsBuilding to nullptr. That clearing matters: without it, a stale pointer could match a later building, and an edit there would skip the first judgement. I keep the stored state next to the display code because it is the one place where the panel's content is set.

A test should cover three cases. An edit in an incomplete kind leaves the panel unchanged. An edit in a complete kind re-judges. An edit right after switching buildings, or after having no building, still judges.